When the graph rebuild drops nodes, it still keeps every initializer. That leaves weights no kept node reads and makes the models bigger than they need to be. We want a way to keep only the initializers the remaining nodes still reference.

The grid-sample rewrite has its own code for adding the custom opset import. That code should come out, and the rewrite should use a shared helper that other model edits can also use.

Right now `rebuildGraph` copies initializer fields through unchanged. Edits that drop nodes therefore still carry every tensor. I'm adding an optional `keepInitializers` pointer to `GsGraphEdit`. When it is null, behaviour stays as it is. When it is set, an initializer is kept only if its name, read with `kTensorName` from the tensor reader header, is in the set. I'm using a pointer to a set because the caller probably builds the set from the inputs of the kept nodes. Copying it into the edit struct would be wasteful, and null gives a clean "no filtering". One edge case: tensors that only a graph input names, not a node, are dropped unless the caller adds them to the set.

`rewriteGridSampleToFast` builds its own model and carries a private `modelImportsZentrova` check. I'm replacing both. The model is now built with `gsWithGraph`, and a new `gsImportDomain` appends an opset import only when the domain is missing. `kValueInfoName` moves up into the shared constants header. Tests should check that unreferenced initializers are removed and that referenced ones survive. They should also check that a domain that is already imported is not added twice.